Saving the form settings writes each key on its own, so the settings file is read and replaced once per key. A save of several keys should be written together, with one read and one replace of the file. The bytes written should match writing the keys one by one.

Today TIniFile::WriteString checks the entry, reads the text through TextToRewrite, sets one value with SetIniValue and calls ReplaceFileBytes. Button3Click and Button4Click call WriteInteger and WriteString for every key, so a single save reads and replaces the file several times. A failure partway through leaves some keys written and others not. I want a caller to be able to collect entries first, then read once, apply SetIniValue to each entry in order, and replace once. Each entry is checked with CheckIniEntry when it is added, so a bad value throws std::invalid_argument before anything reaches the file. An empty batch should touch nothing and must not create the file.

WriteString then becomes a one-entry batch, and WriteInteger goes through WriteString. That keeps a single code path, so the two ways of writing cannot drift apart. The form code gets a shared helper for the LEFT, TOP and OFFSET keys. A test should pin down three things. A batch must give exactly the same bytes as the same writes done one by one, including a section and key given in different case. The folder must hold a single entry afterwards. An empty batch must leave no file behind.